The service end-to-end and kill tests build their simulated relays from a private parameter set kept in the service rig header. The rest of the suite describes its simulated device elsewhere, and two test files each carry their own copy of the same PDF text-extraction helper. These duplicates can drift apart and hide mismatches between test suites. Every suite should describe the simulated relay one way and share one copy of common helpers.

Right now `countsExactly`, `pauseAndResume`, `publishesOverMqtt` and the kill test's `killedAtRandom` all call `rig.addSim(n, serviceSimConfig())`. That is an inline function at the end of the rig header, next to `ServiceRig`. It fills numerators {16, 1, 300, 1, 2, 1}, divisors {1, 4, 65535, 1, 3, 1}, `signMask` 0x3D and output 5. Nothing else needs a service-specific set. The other suites work from the device's own set, for example via `kDeviceJson`. Keeping a second set only for the service tests means two pictures of the same relay. I'm replacing every call with `deviceConfig()` and deleting `serviceSimConfig` from the rig header. I'm not leaving it as a thin wrapper, because a wrapper would keep the split alive. I still need to confirm that `deviceConfig()` is reachable from the service test files through the shared header.

The risk is in any assertion that depends on the old ratios, sign mask or output number. The relay configs in these tests only set port and interval. But the exact counts in `countsExactly`, the MQTT payloads in `publishesOverMqtt` and `kMaxLostPerKill` could depend on the parameter values, so each needs a look, and the tests must still pass with unplug both true and false. While I'm cleaning up duplicates, I'm moving the two identical `pdfText` copies (pdftotext -layout with a 20 s wait, whitespace simplified) into the shared helpers next to `readFile` as an inline function. The two files that had their own copies can then use that one.